Each classroom computer keeps its own players and their answers. A pupil who plays on one machine on Monday and another on Tuesday starts over, and the word memory and progress page only show what happened on the current machine. A class should be able to share its pupils and their answers through a server, so that every machine sees the whole class. When a pupil is chosen, a game should start with that pupil's answers from the other machines whenever possible. A slow or missing server must never keep the children waiting for long.

Right now the Players object opens its progress store, reads the current player, reloads the player list and loads that player's word memory. All of it is local. Choosing a player only changes m_current and calls loadMemory(), and adding one writes to the store and chooses it. Nothing leaves the machine, and nothing from other machines comes in.

The syncing itself belongs in a separate ClassSync object. It takes the database path, the server URL, the class name, a default picture and some checks on incoming rows. It can push local rows, fetch the list of pupils, and fetch one pupil's answers, and it reports back through pupilsAdded and fetched signals. Players only has to wire that up. It needs a joinClass(server, className) that is called before open(), because open() is where the store exists and where syncing can start. The sync is created only when the memory is available, a server has been set, and no sync exists yet. That keeps open() harmless both when there is no class and when it is called a second time.

Rows from the server need checking before they reach the local store. I want the set of dictionary words and the set of picture choices read once, on the window's thread, and captured by shared_ptr in the check lambdas, so the sync never has to touch WordStore or ImportedSets itself. Bundled dictionaries get their words from WordStore::bundledWords and imported ones from ImportedSets::words. The default picture stays the owl.

For the wiring, the store's answerWritten signal triggers push, so answers go out as they are recorded. A new player also pushes right after add(). When pupilsAdded reports more than zero, the list is reloaded. When fetched reports new answers for the current pupil, loadMemory() runs again. Every time a player is chosen, that pupil is fetched, and m_fetching records who is in flight.

The awkward part is starting a game while that fetch is still running. I could block, but the server may be slow or gone. Instead, whenReady(then) stores a single callback. It runs at once when nothing is being fetched. Otherwise it runs when fetched arrives for the pupil in m_fetching, or when a single-shot timer fires after FetchWaitMs (2000 ms), whichever comes first. Only the latest callback is kept, and runWhenReady stops the timer and moves the callback out before calling it, so it can never run twice. The timer is not restarted while it is already active, so repeated requests don't push the deadline back. If answers arrive late, loadMemory still picks them up and they count from the next deal. Matching on the pupil's name means a fetch that finishes for a player who is no longer current does not release a game that is waiting for someone else.

ProgressReport's hardest-words code is also worth pulling into helpers, because a report over synced data will probably need it too. The tests should run against a real PostgreSQL with two class logins. They should check that two machines share a pupil's answers, that pushes survive the server going away and coming back, that a refused login is handled, and that rows naming unknown words or pictures from the server are rejected.